Scanning a large preset tree is slower than it needs to be. Every folder sorts its own preset files by name, yet the walk that builds the whole preset list sorts all files again at the end. The per-folder sort is wasted work there. Sorting by path also copies each path string just to skip a prefix. Building the list should do each sort once and avoid needless copies.

Today the FolderListing constructor always calls sortByName on presetFiles and again on folders after closedir. PresetFileList::walkFolder builds one listing per folder, and the tree's files get sorted once at the end, so the per-folder file sort is redundant. I'll give the constructor a FileOrder argument. With FileOrder::sorted it keeps the current behaviour, and the walk passes asListed so files stay in the order the directory returns them. Folders keep their sort either way, because they set the walk order, and sorting only a few subfolders costs little. I'm not defaulting the parameter, so every existing caller has to choose. Other call sites still need a look, and most probably want sorted.

In sortByPath each key comes from getFullPathName().substring(skip), which allocates a new string for each file. I'll add a NaturalKey constructor that takes a CharPointerType and have the String constructor delegate to it. The caller then passes the char pointer advanced by skip. Adding an int to a UTF-8 char pointer probably moves by characters, not bytes, so this should match substring. It is worth checking that skip never exceeds the path length. A test should show that an asListed walk gives the same final order as before, and that substring and pointer keys compare the same on non-ASCII paths.